Some malformed HTJ2K frames kill the whole program. For certain broken code-blocks, OpenJPH's decoder hits an internal assertion and aborts the process, instead of throwing an error we could catch. A single bad frame in a DICOM file therefore ends everything: other frames, other files, and the calling application. Such a frame should fail like any other malformed frame, with an error that names the frame (for example "HTJ2K frame 3: the codestream is malformed: …"). The program should keep running. Valid frames must decode exactly as they do now, with the same colour-transform handling.

Today THTJ2KCodec::Decode reads the J2K header and checks it with CheckJ2KHeader. It accepts only a codestream whose tile-parts reach the end marker, using CompleteCodestream. It then sizes Out.Bytes and runs OpenJPH in-process. The result is written row by row through TJ2KSampleWriter. OpenJPH's own failures, std::bad_alloc and std::runtime_error are all turned into FailJ2K errors. Afterwards the function sets PlanarConfiguration to 0. It switches the photometric interpretation to RGB when the codestream used a colour transform or the layout says YBR_ICT or YBR_RCT. That all works as long as OpenJPH reports trouble by throwing.

The trouble is that OpenJPH 0.9.0 sometimes asserts on malformed code-blocks, which ends the process. No check before decoding can rule this out without effectively decoding. We already guard one case up front, the progression order it would assert on, but code-block contents cannot be screened the same way. Catching SIGABRT and jumping out of the decoder leaves OpenJPH's state unknown, and that is not something I want to rely on.

So I'll decode the frame in a forked child on POSIX systems, i.e. under __unix__ or __APPLE__. I'll keep the existing in-process path everywhere else. Before forking, I allocate an anonymous MAP_SHARED region that holds a small report struct followed by room for the samples. The report carries a status (started, decoded, failed, out of memory), the transform flag and a bounded message. The child decodes into its copy-on-write Out.Bytes, copies the bytes into the shared region, sets the status and calls _exit(0), so the parent's exit handlers never run. In the child I reset the fatal signals to default, set RLIMIT_CORE to zero and point stderr at /dev/null. That way an assertion ends the child quietly, with no core file and no stray message.

To make this work, I'll split the OpenJPH loop into a free function that returns whether a transform was used. Sizing Out.Bytes moves up into Decode, so the shared region can be sized from it. The photometric and planar adjustments stay in Decode, after whichever path ran. The function needs Family without a codec instance. I should check that FailJ2K and Family are reachable from the anonymous namespace, probably as file-level names.

Edge cases in the parent: mmap failure and fork failing with ENOMEM or EAGAIN become EOutOfMemory. Any other fork failure becomes a frame error. waitpid retries on EINTR and fails the frame on other errors. The child counts as having "ended" only if it exited normally with status 0. Then a Decoded report copies the samples back and returns the transform flag. A Failed report rethrows as EPixelDataError with the child's message, which already names the frame because FailJ2K built it in the child. OutOfMemory becomes EOutOfMemory. A signal death, or a child still reporting Started, gives "the codestream is malformed: the decoder stopped on it". The message is copied with strncpy bounded to the buffer minus one over a zero-initialised array, so it stays terminated. A guard object unmaps the region on every path. Forking from a multithreaded program is a concern: the child only runs the decoder before _exit, but whether OpenJPH allocates locks or touches state another thread might hold still needs a look.

For the test, I want a real codestream file that triggers the assertion. It goes into the existing table of broken frames as frame 3 with a 1048×20 8-bit MONOCHROME2 layout. The expected error is "HTJ2K frame 3: the codestream is malformed: the decoder stopped on it". The test process surviving to check the message is itself the proof that only the child ended. The existing HTJ2K cases in that table that fail inside OpenJPH now go through the child's Failed path, so they also pin down that messages come back unchanged.